The test suites for the nightly transfer each carry their own copy of the "loopback port where nothing listens" helper, with its own socket includes. Each fixture also resets the run guard, message boxes, clock and deployment by hand in SetUp and TearDown. That is duplicated, easy to get wrong, and a fixture that forgets a reset leaks state into the next test. We want one shared refused-port helper and a process state that the system-under-test fixture resets in a single place.

In this failed-transfer test file, `unused_loopback_port()` binds a socket on loopback, reads back the port and closes it, so an SMTP notice to that port is refused. The shared fixtures header has a near-identical `closed_port()`, and the SMTP test server source already has a checked `closed_loopback_port()`. The fixture also calls `nightly_run::reset_run_guard_for_testing()` in both SetUp and TearDown, and clears the message boxes on teardown. I want to keep only the checked version, which throws if socket, bind or getsockname fails, define it in the fixtures source, and call `testing::closed_loopback_port()` here. That lets me drop the arpa/netinet/sys/unistd includes from this file.

For state, `SystemUnderTest`'s constructor and destructor will call `reset_process_state_for_testing()`. That should clear the run guard, boxes, clock and deployment in one go. Whether it really covers all of those needs a look in the process-state code. If it does, this fixture needs neither TearDown nor the guard reset. Order matters, though: the constructor's reset runs before `set_message_boxes` and `set_deployment_for_testing` in SetUp, so those still belong after `sut_` is created. Other suites that reset the guard mid-test can switch to clearing `frmatualizacao.last_run_date`. A test should confirm that a failed run still shows its notice in the captured box, and that no boxes or guard carry over between parameterised runs.